Refilling the Qt file list, for example after the watched folder is reread, always brings the selected entry back into sight, and the list jumps away from where the user had scrolled. When the list shows the same folder again, its scroll position should stay as it was. When it shows another folder, the selected entry should still come into sight.

Today the Qt FileListBox::Show clears the widget, adds every entry and calls setCurrentRow(selected), all under a QSignalBlocker. Clearing resets the scroll, and setCurrentRow scrolls to the selected row, so every refill moves the view. That is right when the list shows a new folder. It is wrong when the same folder is simply read again, which probably happens more often now that folders are watched. ListView::Show will take a ListScroll argument that says which of the two cases applies. The Win32 boxes pass it on to ReplaceListEntries, and the drive combos ignore it because a closed drop-down list has nothing to scroll.

I don't want to save and restore the scrollbar inline in each Qt list. Instead I'll wrap the refill in a shared RefillList(widget, scroll, fill) helper, so the file list and the directory tree handle it the same way. The QSignalBlocker stays, so the refill still raises no Click. One edge case is a reread list that has become shorter than the old scroll offset. The helper should let Qt clamp the offset rather than assume it is still valid. In the tests, FakeList now records the ListScroll value and the number of Show calls. They should check that opening another folder passes ToSelected and that rereading the same folder passes Kept.